The bargraph test that checks steps-versus-pixels painting repeats `b->Graph` many times when it computes the lit-pixel point and the dragged step fraction. Because of that the expressions wrap awkwardly and are hard to read. This is a pure readability tidy. The test's checks and behaviour should stay exactly the same.

In MoreStepsThanPixelsArePaintedOnePerPixel, the point to sample is built from `b->Graph->geometry().topLeft()` plus an offset that depends on `b->Graph->Vertical`, `width()` and `height()`. Later, `SteppedFraction` is called on `b->Graph` with another `Vertical`-dependent point. All those repeated `b->Graph->` prefixes push the ternary onto long, deeply indented continuation lines. I plan to bind a local `const TBargraph *g` once and use it in both places. That shortens the expressions, and the ternary arms then line up cleanly. The same formatting pass also realigns the case-table comments and wraps a long SCOPED_TRACE in the analog scale tick test.

A const pointer should be enough as long as `geometry`, `width`, `height`, `Vertical` and `SteppedFraction` all work through a const `TBargraph`. I still need to confirm that `SteppedFraction` is a const member, or the build will fail. Caching the pointer across `b->SetMode(bmOut)` assumes SetMode does not replace `Graph`; that is probably true but I should check it. No new test is needed. The existing assertions on the lit pixel colour and on whole-pixel stepping just need to pass as they do now.